When a saved career fails its manifest check, the player sees only a generic refusal, and the code loading the career cannot tell what went wrong or which file caused it. The check also lets through a file in the save folder that the manifest never names, so a hand-edited folder or a table copied in from another career loads unchecked. A manifest whose lines end Windows-style after passing through an editor is wrongly rejected. The check should report the kind of failure and the file involved, so the player can be told plainly, and it should refuse unlisted files.

Today CheckSaveManifest reads the manifest and checks the version header. For each listed line it compares the named file's size and CRC, and, apart from a folder with no manifest, it returns true only when an "end N" line closes the list with the right count and nothing follows it. Every failure fills `problem` with an English sentence and returns false. That sentence is fine for a log, but a caller building the player's message has nothing to branch on. It would have to pick through text to learn whether the manifest is damaged, the save is from a newer game, or a particular file is missing or altered. The loading screen needs a cause and a file name to put into its localized text.

I'll add two optional out-parameters: a kind, as a new ManifestProblem enum, and the file name. Both default to nullptr, so existing callers keep compiling. I'd rather not give the function a new return type or a struct, because that would touch every call site for no gain. To stop the failure branches drifting apart, a small `fail` lambda will set problem, kind and file together and return false. Each early return then names its category in one place. Failures in the manifest itself (cannot be read, bad header, damaged line, a name outside the folder, cut short) report kDamaged with the manifest's own name. A newer format reports kNewer. A missing or mismatched listed file reports kMissing or kChanged with that file's name.

The unlisted-file hole sits in the "end" branch. At that point the count and the absence of trailing lines are known, so I collect every accepted name while walking the list. Once the end line checks out, I sort the collected names and walk SaveFiles(root). Any file not found by binary search fails as kUnlisted with the offending name. The choices file is exempt, because older saves never listed it and the header comment already promises that an unnamed choices file is usable. I still need to confirm that SaveFiles yields names in the same form the manifest stores. They are probably paths relative to the folder, and a mismatch there would refuse every save. I also need to confirm that it doesn't return the manifest file itself.

For line endings, a `nextLine` helper wraps getline and drops one trailing '\r'. Without it, a name parsed from a CRLF line keeps the '\r', the file lookup fails, and a perfectly good save reports a file as missing. The header line and the trailing-line test after "end" go through the same helper, so the whole manifest is read one way.

Other places need to follow. The header comment must describe the new parameters, the enum, and the stricter meaning of success. The career loader should map each ManifestProblem onto its load-failure reason and pass the file along, so the profiles screen can fill its "XYFILE" placeholder. I'll check that every kind has a matching cause text, and that the file name is substituted after the text is fetched, so that characters in a file name are never read as markers.

Tests should cover these cases. A CRLF copy of a valid manifest passes. An extra table in the folder fails as kUnlisted and names that table. An extra choices file does not cause a failure. A deleted listed file reports kMissing with its name. A byte change reports kChanged. A version above kSaveFormatVersion reports kNewer. A truncated manifest and a wrong end count report kDamaged. A folder with no manifest still returns true. Calls without kind or file must not crash.